The settings-file source and its tests do not match the project's usual formatting. Some lines run past the column limit. One switch packs several case labels onto single lines. The test file lists its own header among the other includes, and its trailing comments are padded out to a far column. Bring both files into the standard style with no change in behaviour, so that later diffs stay small and the formatter check passes.

The code is correct but formatted unevenly. ListEntries keeps several case labels and the return on one line, such as "case 11: case 21: case 41: case 42: return 6;". ReadPzSetup and writePzSetup each call Trapped with a lambda on a single line that runs past the column limit. I plan to let the project's formatter settings drive every change rather than hand-tune anything. That gives one case label per line with each return indented beneath its group, and the Trapped lambda argument wrapped onto a continuation line aligned with the opening parenthesis. This is purely cosmetic. The mapping stays the same: plots 11, 21, 41 and 42 give 6, plots 16, 17, 26, 27, 33 and 34 give 9, and every other plot gives 2. The trap titles "ReadPzSetup"/"writePzSetup" and "FILES" stay as they are.

The settings test gets the same treatment. Its own header, model/settings_file.h, moves to the top as the main include. The long EXPECT_EQ string literal and the error-message assertion are wrapped. The trailing comments in the fault table are realigned to a nearer column. No test expectations change, so the existing Settings tests should pass unchanged. That they pass is the check that nothing moved beyond whitespace and line breaks.